Results from today's exam form are scored in points, but the results table only holds a wrong-answer count and a pass flag. The points won and which form was sat are lost. Store both, so the tool can list and export them. Older databases must still work.

The schema-upgrade header declares the column names for the wrong-answer count and the pass flag, plus HasResultNumbers to tell whether wyniki has them. Today's exam form scores in points, and nothing in wyniki can say that a row came from that form. I want two more columns, punkty and forma. forma gets a constant value, Exam32Form, for that form's rows. A separate HasExam32Result check keeps the listing working on a database that has the older numbers but not yet these columns. I will not fold them into HasResultNumbers, because that would hide the numbers on databases that are only partly upgraded. The upgrade's column table needs the two entries. I also want a Missing check that walks every added column with no transaction, so a station can see that an upgrade is pending without waiting on another station's lock.

Beyond the header, the store path needs a points variant that writes punkty, zdany and forma. The listing selects the new columns, or NULL where they are absent. StoredResult gains punkty and forma. A test should store an exam-form result and read back its points and "2013". It should also show that classic results come back with no points and an empty form, and that Missing turns false once every column exists.